The sfxpack tool now has to work with launchers of both builds, x86 and x64. Today `list` and `verify` never say which kind of image the package sits behind, so a user holding a package can't tell which launcher it came from. Both commands should report the architecture: `list` on the line right after its first line, and `verify` on its first line. The CLI tests should pin this down for both launcher kinds, not just the x86 one they build today.

Today the CLI test fixture is an empty subclass of PackageTest. That means every CLI test runs against the synthetic x86 launcher only. The create-then-list test expects `list` output to show "package offset: 1536" ahead of the entry lines. To make the fixture vary by image kind, CliTest needs a constructor that takes an ImageKind and passes it to PackageTest, defaulting to kPe32 so the existing TEST_F cases keep their x86 launcher. The same pattern is needed in the JSON, reader and signed-verify fixtures, so that ForEachImageKind can construct any of them with the test parameter.

The existing exact-lines expectation in the create-then-list test gets an "architecture: x86" entry ahead of the package offset. Those lines are checked in order, so that also records where the new line sits. I'm not duplicating that whole listing for x64: the content offsets depend on the image layout. Instead I add a parameterised suite, EachImageCliTest, instantiated over kPe32 and kPe32Plus. It creates a one-entry package and checks only the architecture line, built from kind.architecture, for both commands:

- **`list`:** the line must begin right after the first newline, so it is the second line. The find/find comparison would not match if both returned npos, since npos + 1 wraps to 0, so there is no gap for the exit-code check and the x86 listing test to cover.
- **`verify`:** the line must be at offset 0, so it comes first.

The tool's output code has to change to match: `list` and `verify` print the architecture this way, and the JSON output gains an "architecture" key between "imageEnd" and "packageOffset". Parametrising here keeps each architecture in its own named test instance, which is clearer than a loop inside one test.